Users want to sort the address grid by clicking a column header, and to see why each row has its status. On large lists, sorting needs to read every row's cell text without building a new string for each one. The grid also needs to know which record a row stands for. Sorted cells must read exactly as the grid displays them.

Today GetCellText looks up the record through RecordAt and builds a std::string for each column. For the country column it calls NormalizeCountry on the stored text. A sort over thousands of rows would allocate on every comparison or key build. I want a static function that returns a string_view into the record for a given column and use it for both display and sorting. GetCellText then becomes a copy of that view, so the two cannot drift apart. Out-of-range columns stay empty.

The catch is the country column: NormalizeCountry returns a new string, so it cannot yield a view. I rely on a recognised country already being stored as its two-letter code, while unrecognised text is kept as given. That lets a size check of exactly 2 stand in for normalising. This holds only if parsing really stores codes that way, which still needs a look. I also need to check whether two-character text that is not a country could reach GetCountry. NormalizeCountry would blank it, but the size check would show it.

Sorting and status explanations also need the record behind a row, so I add GetRecordIndex. It uses the same RecordAt bound and computes the index from the pointer offset. It returns nothing for out-of-range rows and without an export text.

Tests should check that CellView and GetCellText agree on every column, including unrecognised countries and column 7 and beyond. They should also check that GetRecordIndex matches the record's position and returns nothing past the end.